Today jpegl_read_size reports a width and height for lossless JPEG streams that the decoder refuses as too short before it ever makes the picture. Size probing should agree with decoding: a stream the decoder refuses should give no size, so that callers never measure data that cannot be decoded.

Right now jpegl_decode_planes checks, after the first scan header, that the bytes left hold at least one bit per sample. That is width times height times components. If they don't, it fails with JPEGL_ERR_SIZE before allocating. jpegl_read_size stops after read_scan_header and never makes that check, so a huge claimed frame over a few bytes still returns 0 with its dimensions. The existing test only expects jpegl_read_size to fail once width times height passes 1 << 28. Below that it expects success, and that expectation is the mismatch.

I'll move the bit-per-sample test into a small helper that both functions call. That keeps the two rules from drifting apart, and it is better than copying the arithmetic into jpegl_read_size. The decoder still needs the sample count for its malloc, so it recomputes it after the helper passes. The test should then expect JPEGL_ERR_SIZE from jpegl_read_size for every huge claim that the decoder rejects, whatever its dimensions.